The golden-image scene set covers PLY meshes, glTF and 3MF, but it has no OFF file and no PLY file that holds only points with no faces. Regressions in those loading and rendering paths would go unnoticed. Add golden scenes for an OFF model and a points-only PLY.

GOLDEN_SCENES lists named scenes. Each entry gives a source model with a "formats:" prefix, a number that is probably a detail or subdivision setting, a rotation, a camera offset of {0, 0, -320}, and one or two flags. Every format entry so far loads a mesh with faces. Nothing exercises the OFF reader, and nothing checks that a faceless PLY still produces a sensible image rather than an empty or crashed render. I am adding matgeom_mushroom.off and draco_point_cloud_test_pos.ply next to the other format scenes. They reuse the same camera offset, the same value 4 and the trailing true. The mushroom gets a {-60, 30, 0} rotation so its cap shape reads clearly, and the point cloud uses the common {20, 30, 0}.

Both asset files still have to be placed where the "formats:" resolver looks. Each new scene also needs a reference image generated and reviewed by eye, so the test pins down what is drawn now. I need to confirm that the point-cloud path really renders points and not nothing, because otherwise the golden would freeze a blank frame. I am leaving these out of the model_texture entries, since neither model has textures.